Polygons with more than three corners that are concave but still fanned correctly from corner 0 are handed to the ear clipper anyway. They then come out as separately clipped triangles when the ordinary fan would have drawn them the same way. Such polygons should be left to the fan, just as convex ones are, so that the fan stays the common path and the explicit triangle pool is used only when the fan is actually wrong.

Today polygon_triangles projects the corners, builds an EarClipper, and returns false only when clipper.convex() holds or the corners all lie on one line. Every concave polygon is clipped into pool, and the function returns true. Yet many concave polygons, namely those whose concave corners are all visible from corner 0, are drawn correctly by the fan from the first corner. Clipping them adds pool entries and a separate drawing path for no visible difference. Deciding that visibility up front would take a second geometric test. The clipper already produces an answer, so I would rather compare its output with the fan it would replace.

I record pool's size before calling clip. I then check whether triangle t is exactly (0, t+1, t+2) for every t up to cornerCount minus three. If so, I shrink pool back to that size and return false. The comparison leans on the clipper emitting ears in fan order when the fan fits. If it found the same triangles in another order, the check would miss them and clip, which is still correct, only less frugal. A test should give a concave polygon whose reflex corner corner 0 sees and expect false with pool unchanged. A U shape should still get clipped triangles.